When two copies of the program run from the same folder, they share one journal per bookings file. The copy whose list holds unsaved fetched bookings blocks the other: the other's fetch stops with an error box before the drop telegram. A journal of another bookings file that happens to carry this document's name also blocks the fetch. Each running copy should fetch freely and note its bookings apart from the others. Bookings of copies that ended unsaved should come back at the next start, and copies still running should keep theirs.

Today each bookings file has exactly one journal in the program's folder, named after the hash of its full path by `JournalpfadFuer`. `Lade` opens it and answers Gelesen, Belegt or Unlesbar. When another running program holds the journal, `StelleAbgerufeneWiederHer` takes nothing from it. `HoleBuchungen` then fails before the drop telegram with the box saying the file keeps this document's bookings for another running copy. The tests pin that down in `AJournalHeldByAnotherRunningProgramIsNeitherTakenNorWrittenNorEnded`. `AJournalOfAnotherFileIsNeitherReadNorWritten` likewise expects an error box and commands 75, 10, 5 when the single path is taken by a foreign journal. Both are refusals of a fetch that has no real reason to fail.

The cause is the one fixed name. A lock can say who holds the file, but it cannot give a second copy somewhere else to write. So I give each journal a name made of the hash prefix plus a number of its own. `JournaleFuer` then lists every file with that prefix, leaving out ones ending in `.neu`, and sorts them. At start, `Uebernimm` takes over the journals no running program holds, and it returns the path of an unreadable one, or nothing. A program's fetch writes into its own file, which it creates. I could have kept one file and queued writers behind the lock, but then a long-lived unsaved list would still block everyone, which is the complaint.

Open bookings now live in several files. `Offene` returns one run per file, and `BegleicheOffene` compares the controller's first booking with the first of each run separately. A run still at the controller's head is given up, and others join the list. The journal object also stays alive after `JournalErledigt`, so a journal left with only an open booking is kept for the next fetch rather than released. That is what the new test `AJournalWithOnlyAnOpenBookingIsSettledByTheNextFetchAfterTheStart` checks. Another program started meanwhile does not take that booking, and its own fetch brings cards 2 and 3. The first program's next fetch then brings card 1 back along with card 4. When the list's bookings file changes under a save with another name, `JournalDerListe` drops the old journal so the next opener can have it.

The tests must stop assuming one path. A `Journale` helper returns the list, and checks for "no journal" become an empty vector. Where a single file is needed I take `.at(0)`. `Zustaende` calls `Uebernimm` and expects no unreadable path. The unwritable-journal test can no longer pre-create a directory at a path whose suffix is chosen at fetch time. So I set a file-size limit of 0 with SIGXFSZ ignored, in a small RAII class that restores the old limit. The drop-note test reuses that class through a `std::optional` emplaced at command 5. The boxes' text depends on the path, which is known only afterwards, so I compare the last box's text with a `NichtGesichert(path)` helper.

After a save in the open-booking test, the journal is held by this program, so a takeover would read nothing. I assert there is one journal instead. For the foreign-journal test I fetch once to learn this document's journal name and give it up. I then rename the foreign journal to that name with the last 16 characters set to zeros, which is probably the file's own number. After that, a fetch should succeed, leave two journals, and not touch the foreign bytes.

The shared-folder test becomes `EachRunningProgramKeepsItsOwnJournal`. Both programs fetch, and two journals exist. A third copy started later takes nothing, and its save and give-up leave both journals in place. Once the earlier copy is gone, a restart restores all three bookings, sorted since file order is not meaningful, and a save leaves no journal. The kill-at-any-moment test switches from `Lade` to `Uebernimm`.